At start-up nothing is on screen until every window has been built, so the program looks unresponsive for a moment. The title window should appear first, while the other windows are made. Its jingle, timers and set-up should wait until they are ready, and should still run only once.

Today runWindows builds the home, explore, map and the other windows, then calls startWin.show(). The showEvent starts the jingle, StartAnimTimer and InitTimer, and InitTimer counts kInitDelayMs unless the logo's paint event cuts it to zero. So the title only appears after all construction. I want to show it before that, but I can't just call show() early, because showEvent would start the sequence and its timers while the rest is still being made. I'll split the sequence out of showEvent into a separate begin step and add a held flag. Showing the title card sets the flag and shows the window. Then it runs a local QEventLoop that excludes user input, so clicks can't start anything. That loop quits on the logo's first paint, or after a short timeout if the paint never comes.

The event filter now records that the logo has been painted. When the sequence starts, InitTimer gets zero delay if the logo is already painted. The started_ guard keeps it to one run even if StartSequence is called twice or the window is restored. If Quitting is set during the wait, runWindows returns. The program tour's driver can no longer fire at zero delay, because the windows won't exist yet. It has to poll until findWindows succeeds. A test should check that the card is visible with nothing running, and that after the start the InitTimer interval is zero and a second call does nothing.